The sample engine runs each piece as a run of separate passes. The low-pass filter's recursive chain of steps keeps the processor waiting on its own results. Meanwhile the next piece's voice positions and envelopes are worked out in a separate pass before or after it. When only one or two voices play, that stepping could fill the filter's idle time. I want the low-pass block routines to let a caller do a small slice of unrelated work every few samples inside the filter loop. The filter's output must not change, and existing callers must keep working unchanged.

Today lowPassBlock and lowPassBlockStereo each take a filter or pair of filters, the input and output buffers, and a length. Under SSE2 they run LowPassFourLanes four samples per iteration, doing two twoSteps calls per side and one store, then call finish for the tail. Otherwise they fall back to lowBlock. Each step depends on the last, so the core sits idle between them. The stereo version already interleaves left and right for this reason. A lone mono filter has nothing to fill the gap, and the engine then steps voices in a separate loop.

I'll add a template parameter, a callable named alongside, and call it once per four-sample iteration after the store. A template keeps it inlinable, so a stateful functor like the engine's per-voice stepper folds into the loop body with no indirect call. I'll keep the old signatures as thin overloads that pass an empty lambda, so other callers compile and run the same code. Adding a function pointer or a second buffer argument was another option. It would either cost a call per iteration or tie the filter to voice stepping, and a generic hook keeps the filter file ignorant of the engine.

Edge cases come from the loop bounds. The SSE2 loop calls alongside only for whole groups of four, so when n isn't a multiple of four the tail in finish gets no call. The caller has to finish any leftover work itself, as the engine's stepUntil after finish does. For the non-SSE2 path I'll run a bare loop, for i + 4 <= n with step 4, calling alongside, before lowBlock. The number of calls then matches the SIMD path on every build. If n is below four, alongside is never called.

A test should check that the output with a counting callable matches the overload without one, bit for bit, for mono and stereo. It should also check that the callable runs exactly n / 4 times, rounded down, for lengths like 0, 3, 4, 7 and a full chunk. Engine-side, the steps a functor produces alongside should match stepVoices for one and two voices.